The command-line cutter can cut the job marked in a database, but it forgets the run as soon as it exits. The desktop program keeps its runs in the database, and the cutter cannot add one there or read one back. I want two things. First, a `--keep` option that stores a database run together with the job it was cut from, the way the program does. Second, a `--last` option that writes the most recently kept run again without cutting. Its result JSON must be byte for byte what was written, and its reports must also be available. This matters because the job may change after the cut, and people still need the maps and reports that were actually produced.

Today the database path calls `RunInput::cutMarkedJob(*db, run, progress)` on a stack `CutRun`, builds reports from that run, and serialises `CutResultJson(run)` for output. The database is only ever read, and the usage text says so. Nothing records where a run came from, so a report can only name what the current job holds. There is also no way to get back a run the desktop program kept.

To keep a run I need two things: the job the run was cut from and the outcome of the cut. So I split the one-shot `cutMarkedJob` into `RunInput::readCutJob` followed by `ownRun->Run(job, progress)`, and I keep the returned `CutOutcome`. From the job I read a `RunStore::readOrigin`. That origin travels with the run. `buildReport` then gets `&origin->Orders`, so reports name the orders the run was cut from rather than what the job says later. If `--deep` runs, the origin records `Deep` and the seconds, rounded up with `std::ceil`. When the outcome is not `Done` I only print a notice that nothing is kept. I do not fail, because a run with no maps is still a successful cut under the documented exit status.

For `--last` I ask `RunStore::latest` for the id, `RunStore::open` for the restored run and origin, and `RunStore::result` for the stored bytes. The run has to replace the one I would cut, so the `CutRun` becomes a `unique_ptr` that is either freshly made or moved from the restored run, and a reference is taken afterwards. The result written is the kept bytes, not a fresh serialisation. Re-serialising would probably drift from what was originally written, and the promise is byte-for-byte output. A `KeptRunError` gets its own message that names the run's creation date via `RunStore::entry`. A missing id or missing result reads "no cut run is kept in the database". All of these exit with status 2, and the usage text gets updated to say so.

On argument handling, repeating `--keep` or `--last` is a usage error. Both flags require `--database`. `--last` cannot be combined with `--keep` or with `--deep`, because the kept run is written as it was and is never recut or deepened. Keeping writes through a second `Database` opened on the same location, named `writer`. A failure to keep exits with status 1, alongside failures to write the result or report. The usage text should admit that `--keep`, and any table upgrade an older database may need, are the exception to "only read".

Elsewhere, the deep optimizer header now lives under `cutting/deep/`, so the include moves. The GUI side gains a run keeper and job checks. That is outside this file, but `RunStore` and `RunOrigin` must exist with these members.

A test should cut with `--keep` plus `-o` and a full report, and check status 0, an empty stderr, exactly one kept run, and that the run's Orders names the order. It should then change the quantities, remove the job entry, run `--last`, and compare stdout byte for byte with the kept JSON. Reports from `--last` should still name the original order. Refusal cases deserve a data-driven test: `--last` with no kept run, `--last` together with `--keep` or `--deep`, `--keep` without a database, and a damaged kept run.